A windowless (graphic) control that copies what its parent has already painted underneath it gets nothing back. TCanvas::CopyRect hands over an empty image whenever the source canvas paints a widget, not a plain image. Transparent-looking controls need those pixels, so CopyRect must return what is actually on screen there.

Right now CopyRect checks the source canvas's painter->device(), and only takes the pixels when that device is a QImage. Anything else falls back to drawing an empty image. When a graphic control paints, the painter's device is the parent widget, not an image, so the check fails. It also passes the whole device image with Source as the rectangle, in logical coordinates. That ignores any device transform, and a child control is offset within its parent. I'll add a virtual CopySurface on the backend, defaulting to false. The Qt backend maps the rect through deviceTransform and copies from the paint engine's paintDevice. For a widget that is the backing-store image, or possibly a pixmap. Image() has to look at the engine device too.

Because Image() will then recognise more devices, DrawImage can end up drawing an image onto itself. That case should go through a copy. A recording canvas still has no pixels, so it keeps the empty-image fallback. The test should nest a see-through graphic control inside a coloured parent and check that the centre pixel it copies matches the parent's colour.